On Korean pages, Hangul right after a bracket or a mark comes out as English capitals, digits and marks. "(최신" reads as "(2)!" and "변경될" as "HAS!", so list items such as browser support lines come out garbled. These words should read as the Hangul on the page.

On a Korean page the engine reads with the Korean and English models together, then rereads Latin lines and code spans with the Latin model. Nothing ever revisits a word the English model claimed. When a bracket or a mark touches Hangul, English wins with letters it is sure of, and what comes out is capitals, digits and punctuation. I won't retune the combined model or the code-span check, because mayBeMisreadCode deliberately leaves Hangul-only words to the Korean reading. Instead I'll pick the suspect words (no small letters, no non-ASCII, and not a pure number, date or time) and reread each box with the Korean model alone. A reading replaces the word only if it is sure (kSurelyHangul) and holds a Hangul syllable.

Words like "Chrome", "iOS", "2009" and "09:00-11:00" must stay as they are. The box needs a margin, because tight crops lose strokes. The line text must be patched along with the word. The Korean model can be kept from chooseEastAsianModel's Korean sample reading rather than loaded again. This test should pin the list items of the slick-address-kr-compare page, "▪ Chrome (최신 2개 버전)" and the Edge one, while the table rows stay as they are.